The engine has three separate hand-written routines for copying short byte runs. CopyUpTo32 serves coordinate formatting, PutText serves entity text in report output, and ValueSlot::Set serves stored group values. Each uses a different strategy and handles lengths differently. One of them falls back to a byte loop for anything up to 32 bytes. They should share one well-tested short-copy routine, so a single fast path covers all three callers, improvements land everywhere at once, and edge cases are fixed in one place instead of three.

In the plain-coordinate formatter, CopyUpTo32 picks overlapping fixed-size moves for n of 16 or more, 8 or more, and 4 or more, and a byte loop below 4. It assumes n is at most 32. PutText uses overlapping 8-byte and 4-byte moves, calls memcpy for anything over 16, and handles 1 to 3 bytes with a first/middle/last trick. ValueSlot::Set loops byte by byte up to 32 and calls memcpy above that. These are three versions of the same idea, each with its own length limits and its own bugs waiting to happen. I'll move this into one shared header of short-copy helpers and call CopyShort from all three places.

The shared routine has to keep the strongest guarantee any of the old ones gave: it reads only [src, src + n) and writes only [dst, dst + n). PutText and ValueSlot pass arbitrary lengths, so unlike CopyUpTo32 it cannot assume n ≤ 32. It needs a general path for long runs and must do nothing when n is zero. In FormatPlain, `taken` and `int_count` stay small, so behaviour there should not change. The later memset of 16 '0' bytes still depends on the digits buffer having room past the copy, which is unrelated to this change.

Tests should cover every length from 0 through somewhat past 32, plus a long run. Each case should check the exact bytes copied and that nothing outside the destination range is touched. The source should sit right at the end of a buffer, so any read past its end shows up. I'll also rerun the coordinate formatting and report-output tests.